Several source files carry lines well past the width we use for the rest of the code: long ternaries, hook lambdas, brace-initialised argument lists and long expected-value lists in tests. They are hard to read in side-by-side review and wrap badly in narrow editors. The files should be brought to the same line width as the rest of the codebase, with behaviour left exactly as it is. This is a pure layout cleanup.

In UiScript's constructor the modal hook appends either the dialog's class name or its object name through one long conditional expression. The popup-menu hook passes a multi-line lambda straight into framework::PopupMenu::SetHook on the same line as the assignment to m_oldMenuHook. Pending() sums the sizes of m_boxAnswers, m_modalHandlers, m_fileAnswers and m_menuAnswers on one long line. None of this is wrong, it is just too wide. The same problem shows up elsewhere, in Frame::AddCommand's signature, the window-title ternary, the Xvfb and xauth argument lists, and the shell tests' QStringList expectations, so the whole project gets reflowed, not just this file.

I am wrapping to the narrower limit the way a clang-format style would do it. Ternaries break before `?` and `:` with a continuation indent. The long lambda moves to its own line after the opening parenthesis of SetHook. Binary sums break after the `+` and align under the first operand. I am not extracting helpers or renaming anything, because that would turn a layout cleanup into a logic change that needs its own review. Tokens must come out identical, so the only check is that everything builds and the existing UiScript and shell tests pass unchanged. No new test is needed, since there is no behaviour to pin down.